The clip that a direct save writes from the segment files has a header that does not match the pass-through copy box by box. The timing and sample tables (ftyp, mvhd, stts, stss, ctts and the rest) should match, so that players read the same durations and sync samples.

Today buildHeader(bool wideOffsets) writes the whole moov in one pass. BoxWriter sits in an anonymous namespace in the implementation file, so the header class cannot name it in a member signature. The test is about to compare the timing boxes byte for byte against the reference. To get there, the header needs per-track writing: the file type, the movie header with its width switch past the 32-bit limit, stts written as runs, stss only when some samples are not key frames, and composition offsets. I am splitting that work into writeTrack and writeChunks, both taking a BoxWriter&. That means a forward declaration here and moving BoxWriter out of the anonymous namespace.

Chunk offsets are only known once the header size is fixed. So instead of building the header twice to measure it, I record an OffsetPatch, which holds the header position and the chunk's payload position. Later BoxWriter::patch fills in 4 or 8 bytes, depending on wideOffsets. Tests should pin the timing-box equality and moov placed before mdat, across every codec, frame-rate and audio combination.